On a 1366 x 768 screen, the main window loses height to the window manager's title bar and panel. There, new rule-base editors can spill past the edge of the document area, both when first opened and after cascading. With three editors tiled side by side, the Test, Save, Save As and Close buttons can fall out of view. Message boxes with a short text also shrink until their caption is cut off in the title bar. Editors and dialogs should stay whole and usable on such a common laptop screen, because users cannot reach controls they cannot see.

Today `prepare` is a free function in an anonymous namespace in the message box prompter. It sets the icon, falls back to the application display name when the caption is empty, and sets the text. It does nothing about width. A QMessageBox sizes itself to its text, so a one-word message such as "x" yields a box narrower than its caption. Setting a minimum width probably does not hold, because the box resets its minimum size when it is shown. I want to add a spacer row that spans the box's own grid layout. Its width comes from the title-bar font's measure of the caption plus an allowance for the title-bar buttons, with a floor for every box. If the layout is not a QGridLayout, the box is left as it is. I also want to make `prepare` a public static member of `MessageBoxPrompter`. A test can then build and show a box without calling `exec` and blocking.

For the editors, the sizing that needs changing lives elsewhere. Probably that is the editor's default size and the minimum sizes of its tabs and button row, which still need a look. This test file only pins down the outcome. The test window and rules grid get similar fitting work in their own tests.

Here the tests resize the main window to 1366 x 640 and open three new rule bases. Each subwindow must lie inside the MDI viewport, first as placed and then after the cascade action. After tiling vertically, each editor's four buttons must lie inside the viewport too. I map each widget's origin to the viewport and compare rectangles. I process events before each check so that the layouts settle after each action. For the message box, I wait until it is exposed. I then require its width to be at least the caption's advance in the box's font plus 150. That bound is a little looser than the fix, so a small font difference between the box and the title bar does not make the test flaky.